Fresh PostgreSQL test databases currently come from a per-process pool and are reset to the template's content each time one is handed out. I want each fresh database to be a genuine, independent copy of the template: schema plus the demo company when asked. It should be dropped when it is no longer needed, so tests never inherit leftovers. The change must also hold up when several test programs run at once, and must never use a template left by an older build.

Today, when QMX44_TEST_PG is set, freshDatabase("postgres") hands out one of a pool of databases kept in the pg_pool support code. The process holds that database while the FreshDatabase lives, and the database is reset to the template's content when handed out. That reset is a second path that must reproduce the schema and demo data exactly. If it misses anything, one test's state leaks into the next.

I'd rather build a template database once per content and create each fresh database as a copy of it, dropping it when the FreshDatabase goes. That leaves one way to produce content, and drop replaces reset. The template is keyed on a hash of the schema files and demo company built into the library, with separate templates for base and demo. This way a template left on a long-lived server by an older build is never reused. Parallel test processes could race to build it. So I build under a private name while holding a PostgreSQL advisory lock, then publish it by renaming. An unreachable server must still throw, never skip. I'm also dropping connectionString(), the program-lifetime connection string for process-launching tests; its callers probably need a look. Tests should check that a fresh database has the schema, has demo rows only when asked, and starts clean.